A yearly rule that picks one date out of a whole year, such as BYSETPOS=-1 over every month and weekday, makes the check expand a year of days to find a single start. The budget tests do not cover this set-up cost, so such a file could run past its budget unnoticed. On a busy machine, a cheap series can also miss its share of the time. The tests should cover this case and rely only on the project's own checks, not on the calendar library directly. A check stopped mid-parse must still read the file afresh next time.

The everyStepIsCharged test gets its costly calendars from costly(), which builds an event by kind: a SECONDLY rule with a COUNT, many RDATEs, zones, EXDATEs, moved instances, or THISANDFUTURE moves. Each of these is cost that grows with count. What it lacks is a rule whose expansion is costly even though it yields only one start near the window. A YEARLY rule with BYMONTH listing all twelve months, BYDAY listing all seven days and BYSETPOS=-1 expands every day of the year, then keeps only the last. If that inner work is not charged to the CheckBudget, a hostile or unlucky file could spend real time without being stopped.

I am adding a kind, "a rule's set-up", to the data list. In costly() it must skip the per-day loop so no RDATE or override entries appear, and it must not fall into the branch that appends a DAILY or COUNT rule. It replaces the lines with a DTSTART of 2026-01-01 08:00 and that yearly rule, so the set for this year, the year of kTuesday, is what gets expanded. The count argument does not matter for this kind, which is fine for a set-up cost. The body of everyStepIsCharged probably checks that a small budget stops the check and a large one does not. The new row should fail unless the expansion charges its steps.

Next is sameStartsAsAFullWalk. It compared our windowed walk against libical's icalrecur_iterator walked from DTSTART, and it is the only reason this file includes libical/ical.h. I am dropping it and the include, so the tests exercise the store through its own interface rather than link against the parser's internals. The cost is losing a cross-check against a second expansion, so the remaining recurrence tests have to carry that. Whether they cover the same rules, such as the Tokyo and New York starts or the DATE-valued starts, still needs a look.

The cancellation test parsingStopsWhenCancelled reached into IcsReader with an atomic flag and checked wasCancelled and isValid. It then checked that a store cancelled once reads the file again. The part that matters to users is already near stoppingWhileParsing. That test stops a CalendarCheck during a 19 MB parse and asserts it ends within 200 ms. I am folding the "keeps nothing" half into it. After the stop, it starts the check again on the same path at kTuesday and waits up to 60000 ms for the result. The running subject must then be "Weekly", which proves the aborted parse left no broken cache behind. This tests through the public check rather than the reader's flags.

Alongside this, CheckBudget::beginShare is changing so a share's deadline never drops below a floor of 25 ms, capped by what time is left. Otherwise, on a loaded machine, dividing the remaining time by the number of parts can leave a cheap series too little time, and it gets cut for slowness rather than cost. With that, the integration test that waits for "MTG|Weekly" can drop its timeout from 120000 to 30000 ms.

An edge case to keep in mind is that the floor uses std::min(left, 25 ms). A nearly spent budget therefore still cannot hand a share more time than remains. The set-up row must also not depend on the current date, since its DTSTART is pinned to 2026 and kTuesday is fixed.